Two behaviours of the directive-file reader look like slips but are intended. Messages show the line counter as a signed 16-bit number, and an over-long line is read in pieces. They need marking at the code, in the same tagged style used elsewhere, so nobody "fixes" them.

Today shown_line returns df.line_number cast through int16_t, so a message about a line past the 16-bit signed range shows a wrapped, possibly negative number. directive_read passes DIRECTIVE_LINE_SIZE to text_read_line, so a line longer than the buffer comes back in several reads. Each read is probably counted and parsed as a line of its own. Nothing near either spot says this is intended. Other files are gaining "Deliberate (tag):" comments for the same purpose. The command shell is gaining the pieces-255 tag for its own 256-byte LINE_SIZE buffer, so I reuse that tag here and add line-signed-16.

I am only adding comments, with no change in behaviour, so the cast and the buffer size stay as they are. I should check that DIRECTIVE_LINE_SIZE really gives 255-character pieces, so the comment's number is true. Tests would pin both behaviours down. One would run a directive file past 32767 lines and check the line number shown in a message. Another would read a line longer than the buffer and check that it arrives as separate lines.